The main window's File and Help menus can't be opened from the keyboard. There is no Alt+F or Alt+H mnemonic, so keyboard-only and screen-reader users have to reach for the mouse. Both menu titles should carry a mnemonic on their first letter.

Right now CreateMainWindowMenus builds the File and Help menus with the titles "   File   " and "   Help   ". The spaces pad the title in the menu bar. Qt only assigns an Alt shortcut when the text has an ampersand, so neither menu can be opened with Alt plus a letter. The simplest fix is to put "&" before the first letter inside the padded string. That keeps the existing spacing and lets Qt handle underlining and activation. Adding separate shortcuts would duplicate behaviour Qt already provides. The Alt+F and Alt+H pairs should probably be checked so they don't clash with other mnemonics in the menu bar.

The MenusListTheirItemsInOrder test compares the titles exactly, so it has to expect "   &File   " and "   &Help   ". Its message should note that Alt+F opens the File menu. Item texts stay the same.